The tests for the books' verdict on journal entries compare what the cashier is told against the raw message builders (the recorded text, the disagreement text, the "Se revisó en el servidor" opening). Those builders' output is not always exactly what reaches the screen, so the expectations can drift from what is actually said. The assertions, and the hook that acts when a verdict is shown, should match the texts in the form the cashier sees them. This should go through one shared test rule so future changes to how messages are said touch one place.

Right now the verdict tests build their expectations straight from `dudas::TextoGrabada`, `dudas::TextoDesacuerdo` and `dudas::ConAparte`, and compare them to `dichos()` or to `conPaso.texts()`. That only works if the string handed to the UI is exactly what the builder returns. The sibling test files for repeated charges, saving a work and the SEP doubt cases have the same problem. I want one rule for "this builder text, as it is said", shared by all of them, instead of each file patching the comparison its own way.

So I'll introduce a small test-support header, `support/dicho.h`, with `test::Dicho` taking a builder's text and giving back the form the cashier actually sees. Every expectation here that names a spoken text goes through it. I'd rather wrap the expected side than strip or normalise the observed side. Normalising `dichos()` would hide real differences in what the user gets. Wrapping keeps the assertion about the visible text and keeps the builders as the single source of wording.

Composition needs care. In the "another folio" case the expectation is `ConAparte` of a recorded text and a disagreement text. I'll apply `Dicho` to each part before joining, and the same for the first test's `startsWith` and `contains` checks on those two texts. Elsewhere a whole `ConAparte` is wrapped at once, and in the SEP file only the recorded part is wrapped while the part after it is left bare. So there is no single placement to copy blindly. Each expectation has to follow how that message is really assembled and said, and I should check each spot against the code that says it rather than assume.

The folder trick in the test where a verdict is said but its entry stays is the subtle one. `conPaso.alMostrar` turns the journal file into a folder only when the shown text starts with "Se revisó en el servidor". If the shown form differs from that raw literal, the hook silently never fires. The file then gets removed normally, and the test fails on the count of texts, far from the real cause. So the literal prefix must also go through `Dicho`. Its second check looks for "No se pudo quitar la grabación del diario" with `contains` and a raw literal; I'll leave that as is, but I still need to confirm it holds once the texts are said in their shown form.

Some texts stay raw. The new SEP test compares `dudas::TextoEnOtraVentana` directly, and `noSeCobro` is appended outside the wrapped recorded text in the save-work test. So `Dicho` is not a blanket rule for every message, and the wrapping should go where the production path says a builder text through the same route. I'll also add the include in each touched file, next to the other session/ headers or, where there are some, the other support/ headers.

What the tests must pin down stays the same: an entry naming another student is told as recorded for Ana, with the disagreement; another folio or "enviada" false is told as recorded for folio 1, the folio disagreement only in the first case; a paper outside the journal is never read and exactly one recorded text is said; a verdict whose entry stayed is never said again. Only the form of the expected strings changes. Outcomes (`Fin::Grabada`, `Fin::YaGrabada`), cash counts and printed receipts stay as they are.